The toolkit header pulls in the file-access header and re-exports its path-joining helper into the global namespace with a using-declaration. Every file that includes the toolkit then gets file-system details it may not need. The toolkit seam should stay limited to desktop concerns, and callers should depend on file access directly.

Today the toolkit header includes files/fileaccess.h and ends with a `using files::joinPath;`. That is why this file can call a bare `joinPath(toolkit.programFolder(), QStringLiteral("saved"))` without including files/fileaccess.h itself. Once I take the include and the using-declaration out of the toolkit header, that call no longer resolves. I could keep a local using-declaration here, but that just spreads the same shortcut around. So I include files/fileaccess.h explicitly and qualify the call as `files::joinPath`. That makes the dependency visible where it is used.

The same fix is needed at every other place that relied on the re-export. Probably that covers the level loading, the help page, the skin loading, save errors, the scripted toolkit and the file dialog, and I still need to search for any call I missed. Behaviour should not change: the saved-folder comparison still builds the same path. The existing tests pin this down once everything compiles. In particular, the check that decides between the user's own folder and the program's "saved" folder should still pick the same branch.